The struct that describes a font for printed text and captions is called `FontSpec`, a vague name that reads like a specification rather than a font. Rename it to `TextFont` everywhere callers use it, with no change in how text is measured or drawn.

Today the Qt backend's `FontOf` takes a `FontSpec` named `spec` and builds a `QFont` from it. It uses the family, sets a pixel size of the point size times 96/72 (rounded, at least 1) and sets bold. `TextWidthPx` measures with that font. The same type appears in the platform header's `PrintText`, `TextWidthPx` and `SetCaption`, in the window record's printed texts and caption font, in the fake backend's `CharWidth` and `TextWidth`, and in the tests. Nothing is wrong with the behaviour; the problem is only the name. The same cleanup probably also covers `DialogSpec`, which becomes `DialogLayout` in the fake backend's state.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing and let the old one creep back. The parameter `spec` becomes `wanted`, so "spec" goes away as a word here too. The defaulted `operator==` and the fields stay as they are, so the balloon test's equality check and the conformance width tests should still pass unchanged once they use the new name. Every backend and each test that builds a font literal has to change together, or the build breaks. No new test is needed, because the existing width and print tests already pin down that nothing changed.